The guest fence calls (fence value, sync wait, queue finish, flush-and-wait) in the Vulkan submit code each start with a "no device" check that falls back to the least answers. Because of that, the device layer depends on the fallback for the NVN layer's own tests. The device code should only handle the real device. Deciding whether a device exists belongs elsewhere, so the submit layer stays focused and the NVN layer can run without a device.

Right now vk_fence_value, vk_sync_wait, vk_queue_finish and vk_flush_and_wait in the submit code check !g_vk.dev first. When no device exists, they forward to vk_least_fence_value or vk_least_gpu_wait with a reason tag. That is why the submit source includes vk_least_answers.h. I want these four to be the device back-end only. So I rename them vk_device_fence_value, vk_device_sync_wait, vk_device_queue_finish and vk_device_flush_and_wait, drop the device check, and drop that include. The header will include nvn/vulkan/vk_calls.h. I expect that file, together with vk_backend.h, to declare the old names and route each call to either the device or the null back-end. Both headers still need writing or checking. Every other caller keeps using the old names, so it needs no edits.

A test in the submit suite should pin down the routing. With a device up, call vk_cmd_main and expect vk_fence_value() to equal submitted + 1. After vk_flush_and_wait, both submitted and completed should rise by one. Then call vk_sync_wait and vk_queue_finish. Through all of this, vk_least_counts must not change: flushes, sync_waits and queue_finishes stay flat. The test file will need to include vk_least_answers.h itself.